The metre values of the US survey foot and the international foot are written out again in several places: the CRS text writer, the definition parser, the command unit helper and the layout detector. EPSG's table of linear unit names is also kept private to the CRS text writer. These constants should have one shared home in the units header, so the copies cannot drift apart and other code can look up a unit's EPSG name.

The units header already has kExactUsFootMetres and kInternationalFootMetres, next to the Cassini foot and the foot factor pairs. Even so, the CRS text code defines its own kUsFootMetres and kFootMetres, plus an anonymous-namespace NamedUnit table. The definition text parser has the same two constants again. The command helper MetresPerUnit and the metres lambda in DetectLayout write the literals 1200.0 / 3937.0 and 0.3048 inline. The values agree today, but nothing makes them stay that way. The unit table is also the only place that maps metres-per-unit to an EPSG name, and nothing outside that file can reach it.

I will move the table into the units header as a constexpr array of a small name/metres struct, LinearUnit. Its US foot and foot entries will use the header's constants, and every other entry will keep the exact figure it has now. DescribeCrs will loop over units::kLinearUnits and keep its relative tolerance match. The other files will include the header and use the named constants. The order of the table does not matter. The loop keeps the last match, but no two entries lie within the tolerance of each other, so the order cannot change which name is kept. Even the closest units, such as the Indian feet, differ by far more than the 1e-12 tolerance. A test should check that a definition in us-ft, ft and metres still produces "US survey foot", "foot" and "metre", and that an odd factor still produces "unnamed".